The shared test recorders no longer fit the document. The document now reports its changes to observers rather than asking the host to refresh the panel, update views or collapse sections. It asks the user to pick survey files through the prompts, and it starts its processing through the host. Today the recorders still count host refreshes, cannot answer or cancel the file-selection question, and never check which thread calls the host. Each suite also wires its own recorders by hand. Tests need to see the notices, script the selection dialog, and fail if a worker thread touches the host.

The host recorder currently counts `updateAllViews`, `refreshPanel` and `collapseSections` calls into `updates`, `panelRefreshes` and `collapsed`. The document no longer goes through those paths. It keeps a list of observers and sends each one a `ChangeNotice` through `Notify`, and the tests now ask the document whether a panel section is expanded instead of reading a host mask. Those overrides and counters have nothing left to record, so I'm dropping them. A recorder that counts the notices by `DocChange` kind replaces them, which lets a test write "one `Everything` notice and nothing else" directly.

Processing now starts through the host's `startProcessing`, and its default just calls `doc.RunProcessing()`. The tests no longer call `JoinProcessing`. For them the simplest host runs processing at once, and the recorder does that by default. It also counts requests, and a `deferProcessing` switch lets a test see that processing was asked for without running it. That tests the request separately from the work.

The host stands in for the user-interface side. A real program may only touch it from that thread, but nothing checks this today. I'll have the recorder store its creating thread's id and compare it on every call with `EXPECT_EQ`, which marks the test failed without aborting. `EXPECT_EQ` is also usable from const members such as `graphClientSize` and `mapShown`. For `mapShown` and `setMapShown` I'll override them only to add the check, then defer to the base `DocumentHost` behaviour, so the round-trip tests that set and read the map flag keep their meaning. This needs `<gtest/gtest.h>` and `<thread>` in the header. That is acceptable, since only tests include it.

The prompt recorder needs to answer the survey-selection question. It will keep a queue of answers, where an empty optional means cancel and an empty queue also cancels. It will also record the files and the merge flag it was offered, under the same mutex as the other prompt calls. A test can then queue "accept these files, merged" before a load, or leave the queue empty to check that a cancelled dialog changes nothing. `offeredMerge` starts true, and `offeredFiles` starts empty until a call happens.

Several suites each build their own prompts, progress and host and call `SetOutside` themselves, sometimes passing null for the pieces they skip. I'll add one fixture that holds every recorder plus the document, calls `SetOutside` with all three, and registers the notice recorder as an observer. Suites can derive from it or hold one. Member order matters here. The recorders are declared before the document, so the document is destroyed first and never outlives the objects it points at.

The tests built on this should pin down several things. Cancelling the selection leaves the AP list as it was. Opening a workspace or finishing processing produces exactly one `Everything` notice. A refused read produces no notices at all. The thread check should stay silent in every existing test, confirming the document only calls the host from the thread that owns it.